The guild search and guild creation popups report their result back to the recommended-guild list through a raw pointer. If that list is gone first, because it was closed or replaced by the guild page, a late reply calls into a destroyed object. Late replies should simply reach no one.

Today CGuildRecommendPopup hands `this`, cast to CGuildSearchPopupDelegate or CGuildEstablishDelegate, to pushUI through its local pushPopup helper. The popup's importData static_casts it into a plain m_pDelegate. When the network reply arrives, doWithNetworkData checks only for nullptr before calling onSearchGuild or onEstablishGuild. Nothing tells the popup that its host has been destroyed meanwhile. Clearing the pointer by hand from the host's destructor would mean the host tracking every popup it opened. Instead I give the list one member anchor per delegate interface, constructed with `this`. The anchor dies with the list, so its lifetime follows the host's automatically. The popups hold a host reference that resolves to null once the anchor is gone.

The header needs HostHandle.h and the two anchor members. The .cpp pushes through pushGuildPopupFor with the anchors. The popups switch to hostRefOf and `m_delegate.get()`, and still remove themselves either way. CGuildPage gets the same treatment for its member and administration popups. A test should open a popup, destroy the list, deliver a reply, and check that no callback happens and the popup still closes.